Each frame, before repainting the shared-memory picture buffer, the X11 upload path blocks on a full round trip to the X server to be sure earlier boxes have been read. Those frame-by-frame round trips wake both client and server for nothing. The buffer must still not be overwritten while the server may be reading it.

Today send() marks m_sendsPending and flush() only calls XFlush. The next waitUntilSent() then calls XSync whenever boxes went out, so every frame pays a round trip just to learn that the server has read our shared memory, even though that read finished long ago. I want flush() to queue a cheap request behind the boxes: an xcb_get_input_focus through the XCB connection that Xlib owns, with its sequence kept. Since the server replies in order, its reply means every earlier box was read. By the next frame that reply is usually already waiting, so collecting it costs nothing. I'd rather do this than use XSync earlier or a fence, because it needs no extension and no extra wake-ups.

The header needs the pending flag and sequence, and the doc comments need updating. There are edge cases. Requests on the XCB side must go out after everything Xlib has queued, so the marker follows the boxes. A new marker stands for the older one, whose reply is discarded. If boxes were sent with no flush in between, I fall back to XSync and discard the marker. release() must discard an outstanding reply. A test should check that waitUntilSent after flush doesn't block needlessly and that pixels stay intact.